The app and view headers now live in subfolders: app/files, app/frame, view/image, view/panes and view/report. This tick-scene benchmark still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations so the benchmark builds again.

This tick scene source includes image_doc_manager.h, image_document_templates.h, main_frame.h and main_window.h straight under app/, and image_view.h and image_window.h straight under view/. The headers have moved. The doc manager and document templates are now under app/files. The main frame and main window are under app/frame. The image view and image window are under view/image. So these old paths no longer resolve. The other benchmark and GUI test sources need the same fixes, and the navigator headers move to view/panes and print_out to view/report.

I could add the old folders back to the include search path, or leave forwarding headers behind. Either would hide the new layout and leave two names for the same header. It's better to use the full new paths, which also keeps the project-relative style the file already uses. The other includes here, such as document/, resources/ and support/, keep their paths, so only six lines change and the sorted order still holds. No behaviour changes. The check is simply that the benchmark target compiles and links against the moved headers.